The connect dialog test that checks the nickname, port and Join boxes stay put when the status text wraps is fragile. It uses one fixed long sentence, so whether it wraps to two lines depends on the font and the label's width. A wide label may keep it on one line, and a narrow one may push it past the two lines the dialog reserves. The test should reliably check the two-line case on any setup.

Today TheBoxesStayInPlaceWhenTheStatusWraps sets lblStatus to a fixed Dutch sentence. It then only asserts that heightForWidth at the label's width is greater than one lineSpacing. That check is weak, because label margins alone can push the height over one line while the text sits on a single line. The length of the text also has no link to the actual label width, which changes with font, DPI and style. With a large font or a narrow dialog, the sentence could run to three lines. The dialog only reserves room for two, so boxes could then move for a reason the test never meant to cover.

I will build the status from the label's own measurements instead. I start from a short prefix and keep adding " server" until horizontalAdvance reaches one and a half times lblStatus->width(), then append "...". That gives about one and a half widths of short words. With word wrap that should land on two lines, not three. I reuse the same metrics in a tighter assertion: the height for the width must exceed one and a half line spacings, so it has really wrapped. The geometry checks on txtNickname, txtConnectToPort and cmdJoin stay as they are. The dialog's reserved minimum height now comes from the label's own two-line size hint, so this test pins down that reservation.